The SNC-only and SNC+norm `Update` overloads take their windows as rvalue references, so the neural clicker and the other algorithms can consume or move the data. The pipeline reads the same SNC window again after the algorithm, for the recogniser and weight estimation. Those overloads should take the window read-only so that later readers still get intact data.

Right now `SncNeuralClickerAlgorithem::Update` takes `std::vector<SncPackageData>&&` and hands it to `PrepareSnc` with `std::move`. `PrepareSnc` only iterates with `const SncPackageData&`, so it never needed ownership. The signature still tells callers to move the window in. Because the recogniser and weight estimation read that window after the algorithm runs, a moved-from or modified vector there is a real hazard. The comment I'm adding to the base `Algorithm` declaration explains why those overloads become read-only.

The fix is to change only the SNC and SNC+norm overloads to `const&`. I'm leaving the raw-IMU overloads as `&&`, since the reason only applies to these two overloads. Every override has to follow: the base defaults, `SncNeuralClickerAlgorithem` (header and source), `TrainingAlgorithem`, `ProcessedSensorsAlgorithem`, and the test fakes. If one is missed, `override` fails to compile, which catches it. `PrepareSnc` becomes `const&` too, and the `std::move` goes away. Tests should check that the window is still readable downstream after an algorithm update.